Two preview tests each carry their own copy of the same polling loop. The loop waits for the preview form's client area to reach the pane's size. I want that wait to exist once in the shared test helpers, so the two copies cannot drift apart and new preview tests can reuse it.

Today both the SaverPreview test and the HighDpi test declare a RECT, call WaitUntil with a lambda that runs GetClientRect on the form, and stop when right equals 152 and bottom equals 112, with a 10000 ms timeout. Both then assert on the RECT. The wait is needed because the form becomes the pane's child before it is sized. In the SaverPreview test that fact lives in a comment above the loop, and the HighDpi copy has no such comment. The loop keeps its last reading even if the timeout expires. That matters, because the EXPECT_EQ checks should report the actual size rather than a zeroed rectangle.

I'll add a helper next to WindowsOf in the shared process helpers. It takes the window, width, height and timeout, and returns the RECT. On timeout it returns the last value read, so the failure messages stay useful. The explanatory comment moves onto the helper's declaration. I leave the width and height as parameters rather than baking in 152×112, since other tests may use other pane sizes. Both tests keep their assertions unchanged, and those assertions are still what checks the result.